The external sort creates a separate temporary ".TMP" file for every run. Creating a file in a crowded temporary folder costs more than writing a run, so large sorts are slowed down by the file creation alone. Sorting should keep the same results while creating only one temporary file, and that file must still be deleted on every path, including when a callback throws.

Right now WriteRun builds a fresh image vector for each run. For every run it then creates a TFileHandler in the owner's private directory, or the data file's directory if that is empty, gives it a unique ".TMP" name, creates the file and writes the image at offset 0. FillRun reads each run back from its own handle. With many runs, the per-file create cost dominates. I'll have the sorter own a single RunFile, opened on the first WriteRun, and append each run at RunFileEnd. TSortRun then keeps a Start byte offset in place of its own file, and FillRun seeks to Start plus Read times E. I'll also reuse one RunImage buffer across runs and release it before Merge.

Keeping a handle per run but pointing them all at one file would only add sharing trouble. One owned handle is simpler. An empty run still gets a Start and adds zero to RunFileEnd. The 64-bit offset matters, because the total of all runs can pass 32 bits even when each run stays within the 1 MB run limit. Result.Runs now counts runs rather than files, so its comment and the header description need updating. Cleanup of RunFile on every path still needs a look. The test should watch the temporary folder during the merge, expect exactly one run file, and expect zero after a throwing callback.